Short odd-length DCTs, such as lengths like 121 or 129, are slow today. I'd like them computed with vectorised kernels for each supported instruction set, so that the results stay as accurate as they are now. Allocation-failure reporting has to stay correct, and these lengths should need only their own table.

Today DctOps carries only forwardPost and inversePre for the SSE2, AVX2 and AVX-512 tables. A short odd DFT of real data reduces to two sums over h terms for each output k: one of cosines weighted by a, and one of sines weighted by b. That work has no SIMD entry, so it probably runs as scalar loops. I am adding a third function pointer that computes both sums over a precomputed table laid out with row stride width. I require width to be a multiple of 8 so that every ISA's registers fill without tail masking. In the kernel I process R=4 registers of k at once, which keeps eight independent accumulators and hides add latency. I finish with single-register blocks. I seed the accumulators from j=0 rather than from zero.

Each ISA's table needs the new entry. The DCT code still has to pad its tables to the 8-multiple. Tests should compare lengths 129 and 121 against the reference. They should also pin down that a short odd length like 15 fails on exactly one allocation, its table, while 12, 64 and 65 still fail on two or more.